The login screen needs a list of every employee to choose from, but the data set can only look up one employee by id or by user name. It should provide every employee's id and user name, ordered by EmployeeID, so the login's name list can be filled.

Right now TkxDataSet has LoadEmployee, LoadEmployeeByName and FindEmployeeId. Each of them resolves a single row, so the login dialog has no way to list the employees. I'll add a loader that fills a caller's list with plain id/user-name pairs, using Sql::forEachRow over Employees ordered by EmployeeID. Loading full TEmployeeItem objects would pull in columns the list doesn't need. A small row struct beside the other row types is enough. If the data set isn't connected, I return and leave the list untouched, the same early return as the other IsConnected checks. I build the result in a local list and assign it at the end, so anything already in the caller's list is replaced rather than appended to.

The test should insert rows out of order, including a repeated user name, and start with a non-empty list. It then checks that only the inserted rows come back, that they are sorted by id, and that the duplicate names both appear.